The log-file test that checks only a regular file is appended to is harder to read than it needs to be. Each row carries an extra "other" file and an expected-content column, and the dangling-link row deletes that file only to aim the link at it. Its comment also sends readers to a shell test row for the link-to-a-file case, while that case now lives in the C++ CLI run test. The test should state the same guarantees more plainly and point to the right place.

Today each row of OnlyARegularFileIsAppendedToAndARefusalIsToldOnce writes dir/other with "eerder" before planting the obstacle. The dangling-link row then removes that file and links Kolvik.log to it. Every row has an otherAfter column: "(weg)" for the link and "eerder" for the folder and the fifo. The check reads other back, or stands in "(weg)" if it is absent. The real claim sits in the link row: gLog must not create the link's target. For the folder and the fifo, keeping other at "eerder" pins down almost nothing, since no path leads from those obstacles to that file.

So I am dropping the spare file and the third column. The dangling link points at a name that never exists, dir/weg. After both gLog calls, every row asserts that weg still does not exist. For the folder and the fifo this holds trivially. For the link it is the check that matters: following the link must not create the file behind it. The remaining assertions stay as they are: both gLog calls return false, the dialog shows the single kTold message naming the log path once, and Report().logFailed is set. For the fifo, mkfifo must still succeed, or the row proves nothing.

The comment should now name tests/cli/CliRunTest.cpp as the place where the link-to-a-file case is covered over the same writer. I should still look there to confirm the row exists. Whether the shell script still has its row, I leave to whoever maintains it.